The trailing comments on the signal-handler globals near the top of the file are not lined up. The `gContinued` line is longer, so its comment starts further right than the other three. The block should read as one aligned column, so the comments are easy to scan.

There are five globals in the anonymous namespace that signal handlers read: `gSaved`, `gRaw`, `gOpen` and `gResized`, plus `gContinued`. The comments on `gRaw`, `gOpen` and `gResized` are padded to one column. The `gContinued` declaration is two characters longer, so its comment sits further right. This is only a formatting problem. It probably comes from `gContinued` being added next to the others without realigning them.

I have two ways to fix it. I could shorten the padding on `gContinued`, but it already has the minimum two spaces before its comment. So I widen the padding on the other three lines to meet it instead. `gSaved` has no trailing comment and stays as it is. I am only changing whitespace. The declarations, their initial values and their atomic or `sig_atomic_t` types all stay the same, so nothing else has to change and there is no behaviour for a test to pin down.